While the carousel scrolls, each step can repaint parts of the window outside the link strip: the background, the blank-outs, the arrows and the title. Steps should repaint only the strip, and the remembered "is the strip's background flat" answer must hold for the strip's current size too.

stripBackgroundFlat caches its answer under one QRect made from the strip's top-left corner and the window's size. That key leaves out the strip's own size. If the strip grows or shrinks while its corner and the window stay put, the old answer is returned, even though the image it was sampled from covered a different area. A wrong answer probably pushes the view onto the path that repaints the window around the strip on every step. The isValid test also stands in for "checked yet", so the key depends on the window's size not being empty, which mixes two meanings. I want an explicit checked flag, plus separate stored values for the full strip area and the window size, compared exactly. Packing everything into one rectangle cannot hold both a full rectangle and a size.

The new members go in the header next to background_flat_, with a comment saying why the window's size matters: the window paints its background at its size. For the test, I want to count the paint events of the window's direct children other than LinkStrip during ticks of either scroll timer, for each scroll case, and expect zero.